Tests and decoders address window controls by free-form string names such as "Edit401hPackVoltage" or "RadioGroup_Protocol". A misspelled name compiles fine and quietly reads or writes an entry nobody ever shows, so a broken check can pass. Control names should be checked at compile time, so that every name used actually belongs to a form. The CAN monitor road test should be moved over to the checked names. It should also still start from a control store in the state the real windows would leave before anything writes to it.

Today this road test drives the control store with plain strings. The fixture sets the protocol radio group and the battery capacity edit by name. readBarcode32 clears "Edit_Barcode32_RW" by name. The text helper takes a const char*. The long list of broadcast and answer checks at the end asks for each edit box or colour by string. Nothing stops a typo: a wrong name such as "Edit_HVlot" versus some other spelling would just read an empty entry, and the EXPECT would then fail or pass for the wrong reason.

The control headers for the forms, link/ConfigFormControls.h and mainwindow/MainFormControls.h, give each control a typed constant under link::ctl or mainwindow::ctl. The decoder side already takes a Control instead of a std::string_view or const char* (boxNumber, showTruncated, the kStatusBoxes table). So the test should use the same constants. I will change text() to take a Control and replace every literal with its ctl:: name. The protocol radio group belongs to the config form, so it comes from link::ctl. Everything else lives on the main window, so it comes from mainwindow::ctl. The sibling tests for CAN decode and the UR2 exchange are being moved the same way, and this file should follow their pattern rather than keep a string overload alive just for it.

Two setup details follow from the other tests. First, link::Link now probably needs to be told which controls it drives, since the Ur2Exchange fixture builds it with mainwindow::kLinkControls from MainWindowLink.h. I pass the same thing here. Second, the store apparently needs the windows' entries declared before use. Ur2Exchange calls test::declareBareMainWindows from support/BareStore.h in its constructor. Here the members are initialised in declaration order, and the dispatchers take services.controls at construction. To keep the declaration ahead of them without reworking the constructor, I add a const bool member right after link whose initialiser runs declareBareMainWindows and yields true. This is a little odd, but it keeps the ordering explicit. I will add a comment saying the store starts as one nothing has written yet.

One edge case is ordering. The declaration has to happen after services exists, because it touches services.controls. It also has to happen before PackDispatcher and CanDispatcher are built, in case they cache or read entries. Putting the member between link and state satisfies both. The fixture's constructor body still sets the protocol and capacity afterwards. I should check that declaring bare windows does not reset anything the driver setup wrote earlier. It probably does not, since only controls are touched.

The expected values themselves stay exactly as they are. Examples are "41000" for pack voltage, Red for the COV bit, the RTC string with its leading space, and "Disabled" for the shipping-mode box. Only the way the boxes are named changes, so the test still pins down that a minute of traffic is shown whole. The state.records checks (PackRtcDate, CellVoltArray) do not go through controls and need no edit.

I also need to check that each ctl constant I use actually exists with the same spelling, including the odd Edit_HVlot. The compiler will now catch any that do not. I should also check that Control is visible unqualified in this file's namespace, as it is in the CanDecode test.